The main window class still carries all of the live-recording behaviour itself: the run-state display, start/stop and time-mark actions with their enable rules, and saving the live record at close. That makes it hard to follow and to test. This behaviour should live in its own unit, and the window should keep working exactly as before.

At the moment TForm1 owns LiveRun directly and has its own methods for ShowRunState, SaveLiveRecordAtClose, StartStopActnExecute/Update and AddMarkActnExecute/Update. The update rules check the tool bar lamp: the actions are enabled only when its brush colour is not white, meaning the instrument is sending. This is the same extraction pattern the window already uses for Connection, RecordList and ViewTools. So I am moving this into a TWindowRecording object held as LiveRecording, and TForm1 calls into it. In this file, FormCreate now calls LiveRecording->ShowRunState(), and FormClose wraps SaveLiveRecordAtClose in a lambda, because RunReportingErrors can no longer take a TForm1 member pointer for it.

Other code changes too. Action binding gets a small bindRecording helper that sets both the execute and the update handler on the object. The prop-form code now reaches the run through LiveRecording->LiveRun(). I need to make sure LiveRecording is constructed before FormCreate runs. FormClose still checks Recording() and stops the run first, so that order has to stay. Tests should pin down that the lamp-white enable rule holds for both actions, and that close saves the live record after any running recording is stopped.